The main window builds every screen at start-up, even though most users open only a few of them. Screens should instead be made the first time they are opened, and that same screen reused afterwards. Language changes must keep working in both cases. A screen opened before a change in the Options dialog must be recaptioned. A screen first opened after the change must come up in the new language, never in English. The language test must cover both paths, checking all nine screens, so neither breaks unnoticed.

Today the language test starts the program and expects the screens to be children of the main window already. It checks that there are at least three `Screen` children, that each title and `L_SW_Desc` label starts with "IT" after picking Italiano, and that the project label still reads the literal "None Configuration Opened ". Once screens are made at their first opening, none of that holds: right after start there may be no screens at all. The loop over `findChildren<Screen*>()` would then pass while checking nothing.

So the existing test has to create the screens itself before the change. That is the case "made before, must follow the change". I'll open every screen right after `program.start()` and assert the count exactly at 9 rather than `>= 3`. A loose bound would hide a screen that was never opened or never recaptioned. Some screens probably need a project to open, so the fixture adds an open project first. That changes the project label. Instead of hard-coding the English text, I compare it with the table's default text for `Msg_Main_Project_Opened`. The point of that check stays the same: the label follows the project, not the language.

The open project has a side effect on the settings file. The test used to assert that Velstrom.xml does not exist after Cancel. With a project opened, and screens opened, the file may well exist before the dialog is shown, so absence no longer proves that Cancel wrote nothing. I read the file's bytes before the dialog and compare them after. That states the intent directly and does not depend on whether the file was there beforehand. The final check, that closing writes `<language>English</language>`, stays as it is.

The second path needs its own test. I'll start with an open project, commit Italiano through the dialog (answering yes to the question and pressing OK), and confirm `Language_Name` is now Italiano. Only then do I open every screen for the first time and inspect each one. Recaptioning on change cannot help here, because these screens did not exist when the change happened. They must take the texts in force when they are built. Opening every screen also brings up the About box, a plain dialog with no texts from the table. The callback skips anything that is not a `Screen`, counts the rest, and collects the object names of any whose title or `L_SW_Desc` label does not start with "IT". Asserting the count is 9 and the list is empty gives a useful failure message naming the screens that are wrong.

I considered covering only one path, for example retranslating every screen as it is opened. But then a screen made earlier would keep stale texts until reopened, and that is visible to the user. Each path needs its own test. Keeping screens once made also means a screen built in English before the change is the same object shown later, which is exactly what the first test exercises.

Elsewhere, the accessible-name test in the main window tests also has to open every screen first, or it would scan only the main window's controls. The helpers for opening every screen and reading a message's default text need to be available to these tests. I still need to check whether they exist or must be provided alongside this work.